The rules for the window title (from the executable's path) and for adding a full stop to error messages exist only in the Qt front end. The Win32 front end needs the same behaviour, so both should follow one shared definition instead of separate copies that can drift apart.

Today the Qt UI header declares WithFullStop and TitleFromExecutable. The title is built by cutting the path after the last '/', and on Windows also after the last '\\'. It is then truncated at the first '.', and every character after the first is lower-cased. The full-stop rule adds a "." when the message is not empty and its last byte, read as unsigned, is above '.'. A Win32 window is now being written against the same form rules, and it cannot include Qt. I want these rules in a toolkit-free header that both front ends include, and WithFullStop probably moves there too.

The Qt TitleFromExecutable becomes a thin wrapper. It converts to UTF-16, passes "/" as the only separator because Qt paths always use '/', and supplies a lower-case function built on QString. That keeps Unicode case rules in the toolkit rather than in the shared code. Callers of WithFullStop still need a look. Tests should pin "varnolux-converter" staying unchanged, "CONVERTER.EXE" giving "Converter", folder prefixes being dropped, and an empty name.